A second start of Zorvek should bring up the dashboard of the copy that is already running instead of launching another copy. To coordinate, the program needs to find the session's runtime directory, and also the system data folders, honouring the XDG variables the same way it already does for config, data and cache.

The xdg header today offers `base_directory` plus the `config_home`, `data_home` and `cache_home` wrappers. Each takes an absolute variable or falls back to a folder under home, and ignores relative values because a relative one is invalid there and would make the place depend on the working directory. Nothing reads $XDG_RUNTIME_DIR or $XDG_DATA_DIRS. The new single-copy code wants the runtime directory for its socket and falls back to `cache_home` itself when none is set. Other work, probably icon lookup, wants the system data folders.

`runtime_directory` cannot reuse `base_directory`, because the spec gives it no home fallback. It returns an empty path when the variable is unset or relative, and the caller chooses the fallback. `data_dirs` splits the colon list, keeps only absolute entries in order, and falls back to /usr/local/share and /usr/share when no entry is left. The header needs <vector>. Tests should cover unset and empty variables, relative entries, an empty segment inside the list, and order.